When two operators work on the fleet at once, an update that carries a change for only some tills must not disturb the others. If a till that nothing changed is handed a file anyway, that file waits there, and any change the till makes to its own settings in the meantime is overwritten when it takes the file up.

Wanted: a plain update sends files only to the tills a change names. Every till should then end up where a three-way merge of its own edits and both operators' edits says it should, with no errors logged. The existing explicit "rewrite every till" wave must keep working.

The suite already covers a single till deciding whether to take a file. The closest test is ATillIsSentAFileOnlyWhenWhatItSeesWouldChange. It passes an explicit UnchangedTills value on each wave and checks the "Sendt" and "Ikke sendt … ingen endringer" log lines for one till. Nothing covers the realistic mix: two desks, a change aimed at a subset of tills, and tills publishing their own changes between the two desks' updates. That is where a stray file does damage. It sits waiting on a till the operator never touched, and when the till takes it up, the till's local edit is lost.

I want the scenario pinned end to end in the moving-fleet fixture. I take two ordinary tills, c and e, alongside a and b, and two desks that both fetch all four. Operator B changes b and c and runs the plain update(false). Immediately after, a and e must have nothing waiting. Then a and e each change a different row locally. Operator A changes a third row on a, e and c and updates. Operator A's log must hold no "!! " line. After everything is taken up, every till must carry the union of the edits: "Lokalt" and "Kontor A" on a and e, and "Kontor B" plus "Kontor A" on c, with b keeping "Kontor B".

Keys need care. After a send, a till's rows come back in the order of its new file, so looking up "the nth key" later would land on a different row. I capture every till's key list once, right after the fetch. I store them in a hash keyed by kuId times 1000 plus the kassenummer, since tills are identified by both. I assert at least three keys per till so indexing 0, 1 and 2 is sound. Choosing distinct rows for the local edit and each operator's edit keeps the expectations a plain union. Same-row conflicts are a separate question and don't belong in this test.

I assert directly on a and e with somethingWaits after operator B's wave, not only on the final values. A file sent to them that happens to carry nothing new would still be harmful in principle. Checking only the end state could hide that, because the merge might still come out right by luck of ordering.

Whether update(false) without an explicit wave already restricts itself to named tills is what the test is meant to decide. The defaulting of the wave and how the "only" set is derived from pending changes still need a look in the workflow code, and probably a fix there if the test fails. I leave the explicit UnchangedTills::Send paths alone. rewriteAll, the odd-numbers test and the parallel-failure test rely on every till being rewritten, and that behaviour is intended.

Two existing update calls here pass a full Wave literal on one line that now runs past the formatter's limit. I wrap them the way the formatter does, with no change in meaning. The same reflow applies to matching calls in the workflows tests, in FleetSession::update and in one QStringLiteral line in StagedRollout::verdictOn, so the tree formats cleanly together with the new test.